Tests that craft GIF files spell out every image of literal pixels field by field, repeating the same block of setup each time. I want a short way to describe an image at a position and size with given pixel values, so these tests stay small and readable.

Today the test helper file offers LiteralCodes, which turns pixel values into a clear code followed by one literal per pixel, and the CraftedImage struct, whose left, top, width, height, minCodeSize and codes each have to be set by hand. Nearly every crafted file wants plain literals, so each test repeats those six assignments. I'll add a builder that takes left, top, w, h, the pixels and the minimum code size, and fills the struct using LiteralCodes. The header gives minCodeSize a default of 2, which matches a four-colour table. Alongside it I'll add a shared black, red, green, blue palette, since most crafted files use that.

dataTerminator keeps its default of true. The builder does not check that the pixel count equals w times h. That lets tests build deliberately short or long data. Callers that need other codes can still fill in a CraftedImage themselves. Tests that switch to the builder should keep decoding to the same results.